The store prompt shows the previous store date as a zero-padded six-digit number taken straight from the stored value. Since stored dates are moving away from bare yymmdd floats, this display should show the date in the form the open database's layout uses. Other date messages already follow that layout.

Right now UCHART::storePrompt prints sys.lastStoreDate with %06g after casting it to double. That works only while the value is a six-digit yymmdd float. The system file's store date is becoming an integer date; the other call sites now compare it as std::int32_t and hold examples like 20261207. If that is so, %06g would print an exponent form such as 2.02612e+07, not the form users type. The rest of the project renders dates through marketdb::openLayout().formatDate, so the prompt should use it too and pass the result as a %s string. Writing a local yymmdd formatter would split the rule in two places.

The store position argument keeps its %4d. I need the layout header included. A test should pin the rendered line for a known lastStoreDate, and it should also check what a zero or unset date prints. That case is probably the first run before anything is stored, and formatDate's behaviour there still needs a look.